The terms dialog on the sign-in page is no longer created up front; the login page now builds it only when the agreement link is first opened. The screen test and the screenshot tool still look for an existing TermsDialog to open, so they break. Update both to open the terms the way a user does.

Today the "login terms dialog" case in the test walks the item tree for an object whose QML type name is TermsDialog and calls openDocument on it with "用户协议". Now that the login page makes the dialog lazily on first opening, no such object exists before someone opens it. The lookup then fails, or the dialog gets driven in a way the real link never uses. The right entry point is the page itself. So I find the LoginScreen item and invoke its openTerms method with the same document name, just as the agreement link does.

I wrap the invoke in QVERIFY, so a renamed or missing openTerms method fails the test loudly instead of silently. The screenshot tool has the same problem. It should find the LoginScreen by class name, call openTerms, and only then look up the dialog to shoot and close it. The test should pin down that opening the terms from the login page actually brings the dialog up.